Today, when an item name holds a character that no XML document can carry, such as a lone surrogate, the item editor gives no clear refusal. The wanted outcome is that pressing F6 is refused with a message naming the character and its code point, and that nothing is saved. The name stays exactly as typed. This holds for a new item and for a stored one, so users understand why the save failed and can fix the name.

A name with a lone surrogate, like "x" + U+D800 + "y", cannot be written into any document, and probably it cannot be stored cleanly either. Users should get the shared message "Q9.AA.ARCHIVE.COMMON.xmltext_unfit". Its arguments are the text with the bad character shown as U+FFFD and the code point in "U+D800" form. The rule editor's description field needs the same refusal. Separately, the value-archive lock must be released even when the window is dropped without closing. I would put the check where a save validates its input, in the shared validation. That way every editor reports the character the same way and no editor needs its own copy of the check.

The test needs to cover both the new and the stored path. For each, it should pin down four things: exactly one prompt with that formatted message, an unchanged item count, no userdef_lang row whose name matches 'x%y', and the grid cell still holding the original lone-surrogate text. That last point matters: the editor must not strip or replace the character the user typed. The prompter is cleared before each attempt so earlier messages do not leak into the check.